In a fit whose boundary was settled, the standard-error step decides which response rows sit on the boundary in two ways. Rows without restriction codes follow the cells the settle left there. Any row carrying a restriction code is judged by its estimated value alone. Now that the settle also handles free cells and equality-labelled cells, that split is wrong: a row with an equality label can be judged by value even though the settle already decided its cells. As a result, the rows held fixed can disagree with what the settle found. The boundary decision should follow the settle for every cell it actually decides, and fall back to value only elsewhere.

Today `row_on_boundary` makes one choice per row. It uses the value test (`new_rho >= kBoundaryValue`) when the fit was never settled or when `row_coded` says the row has restriction codes. Otherwise it reads `boundary_cells` for every cell of the row. That made sense while the settle only touched plain free rows. The settle now works on units: a labelled cell is released or marked together with the other cells sharing its label (`unit(x)`, `mark`). So a row with equality labels can have its cells settled. Judging such a row by value throws that decision away, and `find_boundary` can hold a row the settle freed, or free one it kept.

The fix is to decide per cell, not per row. I want one description of exactly which cells the settle decides. I also want it to live beside `class_empty` and `rho_cell` in the stderr internals, so the boundary finder and anything else can share it and not rebuild the rule. A vector of flags shaped like `new_rho` fits that. With rows shared across strata, only the first group's cells matter, since that is where the shared row lives. A cell counts as settled when three things hold. Its class has members (in some group, for shared rows). Its row is not `row_restricted`. Every cell in its row has a code of at least 1, meaning the row fixes nothing. Labels add one more rule. A code of 2 or more counts only if every cell carrying that code lies in such a row, because a label straddling a fixed or restricted row cannot be settled as a unit. That needs two passes. The first pass records, per label, whether all its rows qualify. The second pass clears the flags of labels that failed. A map keyed by code is enough, since labels are sparse.

I could have kept the per-row switch and only narrowed `row_coded` to ignore label codes. That would still mislabel rows that mix a fixed cell with free ones, and labels reaching into excluded rows. A per-cell flag states the settle's coverage directly.

In `row_on_boundary` each cell then gets its own `by_value`: true if the fit is unsettled, if the cell index is outside the flag vector, or if the flag is clear. I keep the guard that `boundary_cells` matches `new_rho` in size. I compute the flags once in `find_boundary` and pass them down, so they are not rebuilt per row. An empty class still marks every row through `empty`, before this check. `row_restricted` rows are still skipped by the caller, as before.

Other pieces must agree. The settle has to compute its units with the same rule, otherwise the two sides drift apart. That code needs checking: it no longer imports `class_empty`, and it probably should lean on the shared declaration. The header comment should spell out the rule precisely.

Tests should pin down several cases. Take two rows sharing an equality label that the settle puts on the boundary, and check that both rows are held even though their values are not below the threshold. Take a label with one cell in a row that fixes a cell, and check that its cells fall back to value. Cover an empty class, both with rows shared across strata and with separate rows per stratum. Finally, an unsettled fit should give the same holds as the value test alone.